The Property dialog is meant to be a fixed-size window, but it still gets the window manager's default decorations, which can include minimise and maximise buttons. It should have a title bar and a close button only, like the other fixed dialogs, so the window chrome is consistent across the app.

Today Property sets its title and then calls setFixedSize(353, 97). It never adjusts its window flags, so it gets whatever decorations the platform gives a plain QDialog. That probably means a maximise button that does nothing useful on a fixed-size window. Several sibling dialogs work around this by setting their own Qt::CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags. They are being moved onto the shared FixedWindow::make helper, so Property should use that helper too rather than copy the flag set by hand. Keeping one place decides fixed-window chrome per platform.

I call FixedWindow::make(this) before setFixedSize, in the same order the other dialogs use. This matters because changing window flags re-creates the native window, so it is better done before the size is fixed. I use the default close behaviour, since Property still needs to be closable. Only Warning opts out with Close::None.

A test should check that after construction Property's flags carry a title and close hint but no minimise or maximise hint. It should also check that the size stays 353 by 97.